When a one-section RTF document is exported to PDF, the hyphenation test checks only the extracted text. It never checks that the document prints whole on its single sheet of paper. A regression could split such a document across pages, or print it on the wrong paper size, and the test would still pass. The test should catch both failures.

Right now the hyphenation test calls `exported(..., "pdf")` inline and passes the result straight to `pdfText(..., 1)`. The PDF bytes are thrown away once the text for page one is pulled out. That is why the test can tell whether "Internationalization" or "counterrevolutionary" appears on page one, but says nothing about how many pages there are or how large the media is. I'll keep each exported PDF in its own variable, `hyphenatedPDF` and `plainPDF`. That way both can be checked again without exporting twice, which would be slower and might give a different result.

For both documents, I'll assert that `pdfPageCount` is 1 and that `pdfPageSize` is "612 x 792". These helpers need to exist in the test support code or be added there, so that still needs a look. The size string has to match the format the helper returns. 612 x 792 points is US Letter, which is probably the paper that `narrowColumn` asks for, or the default; I should confirm that. Checking the page count also catches the case where the text overflows onto a second page, which the `pdfText(..., 1)` checks would miss.